The SetupMode drop-down only offers its four landscapes, so there is no way to start from an empty landscape with just the nest. Users should be able to type into the box. Any text that is not one of the items picks the empty landscape, and typed texts must never be added to the list.

Right now CB_pre is a plain QComboBox that shows the "Choose SetupMode" placeholder. CB_preChange copies currentIndex() into SetupMode, wired to currentIndexChanged. A fixed list only ever yields indices 0 to 3, so the empty landscape (SetupMode -1) is unreachable. I'll make the box editable and set NoInsert, so typing never grows the list and count stays at 4. Once it is editable, the placeholder has to sit on its lineEdit() as well, or the empty edit shows nothing.

The mode has to follow the text, not the index. So the handler will listen to currentTextChanged and map the text through findText with exact, case-sensitive matching. An unknown text gives -1, and typing an item's exact name selects that item. With an editable box, filling the list in FormCreate would select item 0. I'll block signals during the fill, set the index to -1 and clear the edit text so SetupMode stays 0. The test types "empty", expects -1, an unchanged count and no destinations after setup. It then expects "Raster Destinations" to give 2.